The wizard's window is pinned at exactly 780 x 800, and pages whose content needs more room get cut or squeezed. It should keep 780 x 800 as a floor but grow its minimum to fit whatever page is shown. The test has to accept that larger minimum.

Right now windowAndTree in tst_WizardNavigation insists on a minimum size of exactly 780 x 800. It also expects that resizing the wizard to 300 x 300 snaps it back to exactly 780 x 800. That only holds while the wizard's minimum is a fixed constant. Across the project, widgets that used to be fixed (the tab widget, the services page) now grow with their content so long text and tab bars aren't cut. The wizard's minimum should probably follow the same idea: 780 x 800 at the least, more when the shown page needs it.

So the test should not compare against a constant. Instead it should read the actual minimumSize and check that both the width is at least 780 and the height is at least 800. The resize check then compares against that measured minimum rather than a hardcoded size. This still proves that a too-small resize is clamped, without tying the test to one font or style. The checks on the unbounded maximum, the side widget width of 150 and the Close text on the cancel button stay unchanged.